The orbit camera's idle motion has no tests that pin down its rules. When nothing is pressed, each frame the spin speeds up towards its top speed, the elevation drifts back towards 30°, and the shown angles ease towards their targets. A change to the ramp, the drift rate or its per-frame limit would go unnoticed. I want one test that covers the far-above, far-below, near and exactly-at-30° cases, and both a starting and a capped spin. The mouse-move test should check only the camera's state, not what the message handler returns.

The current tests cover the input side and the start of the idle motion. A mouse move with no button held leaves the yaw and pitch targets and the last mouse position alone. The first frame turns at full speed: after one UpdateCamera the yaw target is 0.003 and the shown yaw is 0.003 × 0.2. A click stops the orbit for 180 frames. Nothing checks the elevation drift or the spin ramp from below its top speed. The mouse-move test also asserts that Send returns 0. That is not what the test is about, so I drop that check and keep only the state checks.

For the new coverage I use one table-driven test instead of five near-copies. Each case gives a starting pitch target and spin, and the expected pitch target and spin after one frame. A SCOPED_TRACE with the case name says which row failed. Each iteration resets orbitCamera to a default-constructed value and sets cameraPitch to 0. That way the smoothed outputs are simply 0.2 times the new targets. The yaw target starts at 0 and should end equal to the new spin. The rules I expect, written in a comment over the table, are these. The spin grows by 0.00003 up to 0.003. The elevation moves 1 % of its distance to 30°, but at most 0.001 either way. Then the shown angles move 0.2 of the way.

The rows are picked to hit each branch. From MaxPitch and MinPitch the 1 % step would be larger than the limit, so the pitch moves exactly 0.001 towards 30°. At 0.05 from rest the 1 % step is 0.0005, under the limit, so it applies directly, both above and below. At rest there is no drift at all. For the spin, a row at 0 checks the first increment to 0.00003. A row at 0.001 checks an ordinary increment. A row at 0.003 checks that the top speed holds. A row at 0.0029 checks that a step just below the cap lands on 0.00293 and is not clamped early. I write 30° as a radian constant, RestPitch = 0.5235988. MaxPitch and MinPitch probably come from the camera's header; that still needs a look.

The tolerances need thought. Spin values are tiny, so EXPECT_NEAR at 1e-8 is tight enough to catch a wrong increment. The pitch values sit around 0.5 to 1.5, where float rounding of the 1 % product exceeds 1e-8, so 1e-6 fits those. Equality checks would be fragile here because the drift involves a subtraction and a multiply.